The window's 打开 (Open) file dialog offers only All Files, Text Files and Batch Files. The window can now take its load cases from an Excel workbook or a CSV table, but users cannot filter the dialog down to those files. Open should also list .xlsx and .csv filters. The save dialogs should stay as they are.

Today MainWindow::chooseFile builds the same three filters for every FileDialogKind, with filterIndex 2 and hideReadOnly set. Now that a spreadsheet's load cases open the way the JSON file does, Open needs two more entries: "Excel 工作簿 (*.xlsx)" and "CSV 文件 (*.csv)". I append them only when kind is FileDialogKind::Open. Appending after the existing three, rather than inserting them earlier, keeps filterIndex 2 pointing at the text filter and leaves the save dialogs byte-for-byte unchanged. It also avoids any change to how the index is interpreted.

The test that loops over every dialog kind currently asserts exactly three filters. It needs to expect five for Open and three otherwise, and to check the two new pairs at positions 3 and 4 exactly. The Qt dialog test that compares the passed filter list probably needs the same split on AcceptOpen. The selected filter there should still be the text one.